The settings page's red "Please click 'Read' to get the BMS firmware version" line, shown after a refused Setup, stays on screen after live data has brought the firmware version, through live cycles and even after a reconnect. It should give way as soon as the version arrives, and a new connection should clear the status note, which names the previous device's version.

When Setup is clicked before the firmware version is known, the settings status label gets the red refusal text and keeps it. Live data (Btn_Info_Renew checked) later bring the version, but nothing updates the label, so the stale warning survives. After a disconnect and a new connection to another device, the label can still name a version belonging to the old connection. I want the version's arrival to replace the red line with a neutral "Firmware version read: …" note that drops the #c62828 styling. I also want a new connection to hide the status label entirely, because that note describes the device we just left. Resetting only the text, and not hiding the label, would leave an empty coloured strip, so hiding is cleaner.

The test should pin down both steps. Invoke on_BtnSetup_clicked and check the exact refusal text. Click Btn_Info_Renew and wait, with a generous timeout, until the label starts with "Firmware version read:", then check that its style sheet no longer contains the red colour. Then rebuild the SimServer from the same scenario, wait for tcpComm to report the disconnect, and connect again. Finally assert the label is hidden, printing its text if not. The handling of the version arrival and of a new connection in the main window still needs a look to find where to hook these in.